The OSC interop tests that check our codec against liblo's oscsend and oscdump are harder to read than they should be. Every expected argument is spelled out as ControlArg::ofInt, ofFloat, ofText or ofKind(ArgKind::…), so each case takes several lines. The tests also carry their own local case struct and their own code for launching a process and reading a file. The codec tests have the same clutter. The tests should state each expected message compactly, in the spirit of OSC tag letters, and reuse the project's test helpers. What they check must stay exactly the same.

The first interop test opens a UdpSocket on port 9001 and runs oscsend once for each case in a table. It decodes what arrives and compares the result with an expected ControlMessage. Each case is a small local struct named Case, holding the command string and the expected message. Every argument is built with the long factory calls, so one message with seven arguments fills four lines. The second test starts oscdump through popen, reads its pid with fscanf, and then reads the dump file with an ifstream into a stringstream. Its message of nine arguments is spelled out the same verbose way.

None of this is wrong, but the noise hides what each case asserts. The codec tests elsewhere have the same long tables. I want a set of short builders, i, f and s, plus constants kTrue, kFalse, kNil and kImpulse, that read like the OSC type tags the commands already use ("ifsTFNI"). They should live in a shared test header, TagLetters.h, so the codec tests and these interop tests use one vocabulary. With a using-declaration for each name, a case fits on one to three lines and can be checked against its tag string at a glance. The extreme int -2147483647 - 1 stays written that way, so the minimum int needs no literal that overflows.

I could keep the Case struct and only shorten the arguments. A pair of command and expected message says the same thing, though, and a structured binding in the loop keeps the names readable, so the struct can go. SCOPED_TRACE(command) still labels failures. The decode path and its assertions stay unchanged, including the 64-bit case "ihi", where decoding stops at the h and keeps only i(4).

For the oscdump test, I would rather not duplicate the popen, fscanf and pclose dance here. The test support probably already has, or will gain, a commandOutput helper that runs a shell command and returns its stdout, and a readFile helper that returns bytes. I still need to check both in the support code. The pid becomes std::atoi of the echoed output. Before, the test asserted that fscanf read one integer. Now it asserts that the pid is greater than zero, and that also catches empty or non-numeric output, since atoi gives 0 for those. The dump reader turns the bytes from readFile into a string, which lets me drop fstream and sstream from the includes. utility comes in for std::pair, and TagLetters.h comes in for the builders.

The builders have to produce values equal to the old factory calls. i must give ofInt, f must give ofFloat, s must give ofText, and the constants must give ofKind with the matching ArgKind. If any of them differed, EXPECT_EQ on ControlMessage would now compare against different values. The test would then stop guarding what it used to. It is worth confirming this when writing the header. The encoded message for oscdump still includes the UTF-8 "Café 1" and the empty string, which exercise the padding.

No new test is needed, because the behaviour under test does not change. What matters is that both interop tests still pass against liblo with the same cases. The same holds for the codec byte-for-byte table that moves to the same helpers. If they pass, the refactor has kept the wire form the tests pin down.